Computing the saved run's figures is slow. Per-type sensitivity and per-kind specificity each run one counting statement per code, and together these cost more than the rest of an evaluation. The figures should come out much faster, with exactly the same counts as today.

Today currentFigures passes mutable lambdas to appendFigures. Those lambdas hold unlistedByType, flaggedByType and lostByKind, and each call binds one code into a prepared statement. That means two round trips for every duplicate type and one for every look-alike kind. I plan to run the same three statements once each, without the code parameter and with a GROUP BY on ProblemCode or SecondProblem, and keep the results in a hash keyed by code. I prefer a new class over reworking CountByCode, because the per-code functions such as unlistedOfType stay in use elsewhere.

The hard part is matching what the bound statement did. The columns use NOCASE, which folds only ASCII letters, so I have to key on ASCII capitals and not use QString::toUpper. Otherwise é and É would merge into one code. A bound NULL matches no row, so a null code must count 0, and grouped NULL rows get dropped. An empty string is still a real code. The test should compare both methods across the hand-worked data and also mixed-case codes, accented letters, NULL and empty kinds, and a surplus duplicate without an ID.